Nested modal forms break input blocking. When a modal form opens another modal form, the inner one ends by re-enabling input on every other form. That includes the outer modal's owner, which should stay blocked while the outer modal is up. A form created during a modal session can also be affected. Each modal session should restore input only to the forms it blocked. Forms that have been destroyed meanwhile must not be touched.

Right now `ShowModal`'s `ModalState` calls `BlockInput(true)` on every form in `app_.Forms()` except itself. Its destructor then calls `BlockInput(false)` on whatever is in `Forms()` at that moment. With nesting this goes wrong. If `first` is modal and shows `second` modally, then when `second` ends it unblocks `main`, even though `first` is still modal and `main` should stay blocked. The outer destructor also acts on forms that weren't in the list at the start. So I'll record in `ModalState` the exact forms this session blocked and release only those.

A recorded form may have been destroyed while the loop ran. So I check each pointer against the current `Forms()` with `std::find` before calling into it. I need `<algorithm>` for that. Blocking is a count, not a plain bool, so the inner session's unblocking brings `first` back while `main` stays blocked by the outer one. The unblocking has to happen before `Hide()`, as it does now.

The test should nest two modals. Inside the inner one, `first` should be blocked. After the inner one returns, `first` accepts input and `main` does not. After everything ends, `main`, `first` and a form created during the inner modal all accept input.